Saving an entry from the file-system browser blocks the window until the copy finishes. The browser also finds partitions by itself through a reader reference it keeps from the main window, apart from how the source was opened. Saving should run in the background so the browser stays usable. The browser should show the partitions the opened source already found, and nothing running in the background should outlive the entries it reads.

Today BrowserFrame holds a ReaderRef* handed in by its owner. ScanPartitions clears and then runs DiscoverPartitions on that reader itself. Discovery is therefore tied to a raw reader the frame does not own and is separate from the opening sequence, which now yields an OpenedSource that has already found the partitions. I plan to drop readerRef_ and the two-argument constructor, make the constructor take only the view and be explicit, and have ScanPartitions(OpenedSource&) take the partitions from the source. The comment will say that the source outlives them. Callers have to change with it: TfrmFileSystem's constructor and ScanPartitions, the standalone main, and probably the wizard's open path.

btnSaveClick currently saves synchronously under a wait cursor with a progress report. I want it started through the background service instead. The background work reads entries the frame owns, so ClearPartitions has to cancel and wait before it clears the tree and destroys the partitions. A new destructor has to do the same. The replace question must be asked on the UI thread before the work starts. A file that appears during the save is then not replaced. A failure is reported once the work finishes. Tests should pin down three things: clearing or destroying the frame while a save runs waits for the save first, the answer to the replace question is kept, and the scanned partitions match what the source found.